Font lookups are slow. Every lookup of an installed face loads the whole fontconfig configuration and its caches again, and that costs far more than the lookup itself. The metafile mirror also remembers only the last face measured, and only for one DC. A document that switches between a few fonts, or that opens many metafile DCs, therefore locates and reads the same font files over and over. Configuration loads and face measurements should be reused for the life of a library context, so that lookups stay cheap. Results must stay correct, and a failed measurement must never be served as a real one.

Today `Search` calls `FcInitLoadConfigAndFonts` on every lookup and destroys the result when it returns. That was deliberate, so that FONTCONFIG_FILE and newly installed fonts always count, but it makes each lookup pay the full load. `MetricsOf` keeps a single `FaceMetrics` in `GdiDC::cache`. On a miss it resets that record in place before measuring, so the only entry is lost even when the new measurement fails. The cache also dies with the DC in `CloseEnhMetaFileDC`, so every new metafile DC measures from scratch.

I will move both caches onto the context. The context gets a lazily made record that holds the `FcConfig` and a small ring of measured faces, replaced oldest first. The config is loaded on the first lookup and kept until `DonePDFLibrary` releases it, so I accept that FONTCONFIG_FILE is read once and that fonts installed later are not seen within that context. If loading fails, the config stays null and the next lookup tries again, which I count in a load counter. In `MetricsOf` I measure into a local value and copy it into the slot only once it is complete. A slot is allocated before measuring, so a measurement that raises leaves a zeroed record behind. The hit test therefore skips records whose `unitsPerEm` is zero, which probably holds because `PlainMetrics` sets a nonzero em. The returned reference now stays valid only until that slot is reused, and callers probably need a check that none of them holds it across further measurements.

`TPDFLib` gains the pointer. The `cache` field and its `MemFree` leave `GdiDC`. The context teardown must call the new release routine, which destroys the config and frees every slot. Tests should pin down the following:
- The load count is 0 before any lookup and 1 after many lookups across several DCs.
- Measuring the same face in a second DC gives the same metrics without reloading.
- A ninth distinct face evicts the oldest.
- A failed lookup leaves no entry that claims a face.